A sound's volume and pan can only move in a single ramp from a start value to an end value across the whole window, all at one ease. Video objects already accept key children that move their tracks through several values, each stretch at its own ease, but sounds do not. Sounds should accept keys for volume and pan as well, so a sound can swell, hold and dip at chosen moments. Each stretch should follow the ease of the key it leaves, and fade-in and fade-out should still apply over the whole window on top of the keyed volume.

In the mixer's tests, gains are built by setting four scalars on SoundGains: volume, volume_end, pan and pan_end. The test that checks windows being cut and mixed works out each frame's expected volume and pan as a straight line between those pairs. The mixer itself takes the eased progress through the window and blends start and end values. A single start-to-end pair cannot express keys, so SoundGains is moving to one Track for volume and one for pan, the same kind of track video objects already use. Every place that builds or reads these gains has to follow.

For this test file that means three things. First, the Gains helper has to build tracks. To keep every existing case meaning what it meant before, I give each track two keys: one at 0 holding the start value with the case's ease, and one at 1 holding the end value. The mixer places frames on the tracks by place over span, so key positions are fractions of the window, and 0 and 1 are its two ends. The old ramp eased by g.ease over the whole window, and putting that same ease on the key at 0 reproduces it for a single segment.

Second, the expected-value line in the window test stops doing its own linear interpolation and asks the tracks, g.volume.At(s) and g.pan.At(s). That keeps the test tied to whatever the tracks define, without me restating the interpolation by hand.

Third, the file has a helper named Track(int64_t frames) that writes a silent WAV, and that name now collides with the Track type the gains use. I rename the helper to SilentTrack and update every caller: the window test, the fade test, the summing test and the output-failure cases. The helper's behaviour does not change. Renaming the local helper is less intrusive than qualifying the type at every use. It also says better what the helper makes.

For the new behaviour I add a Keyed helper. It starts from unity gains with the given fades and replaces the volume track with an explicit key list. I then add a case to the fade test: a two-second window with keys 0 at 0, 0.25 at 1 with ease "in", and 1 at 0.5, plus a half-second fade-out, at amplitude 16000.

That case pins the points that matter. At a quarter second, halfway up the first segment, the expected sample is 8000, which shows the first segment follows the key at 0 and not the later key's ease. At half a second, exactly on the middle key, it is 16000. At one second the expected 15704 lies inside the segment leaving the eased key, so the ease of the key being left governs that stretch. At seven quarters of a second the expected 5685 sits inside the fade-out, which shows the fade multiplies the keyed volume. The comment on the case states the rule: each segment follows the ease of the key it leaves, and the fade runs over all of them.

Pan stays constant in that case. The mixer's path where pan and volume do not share key timing would probably deserve its own case later. Reading keys out of the script for sounds, and clamping their values, happen elsewhere and need their own tests.